The function-local static tables and objects in the Prelix10 error-handling code are ordinary statics. They get destroyed during program shutdown. If anything reports or throws a Prelix10 error late in shutdown, for example from another static's destructor, a detached thread, or an atexit handler, it can reach the message table, the case lists, or the shared thrower after they are gone. That is undefined behaviour and can crash on exit. These lookups and throwError need to keep working for the whole life of the process, including teardown.

Right now messageRows(), ErrorCodes::allCases(), ErrorMessages::allCases(), and the thrower inside Prelix10ErrorThrower::throwError are function-local statics held by value. C++ builds them on first use in a thread-safe way and destroys them in reverse order at exit. The trouble is the destruction. If some other static's destructor or a late-running thread calls throwError or looks up a message after these are torn down, findMessage walks a freed vector, and the Log gets a pointer to a destroyed thrower. The error path is exactly the code that tends to run during messy shutdowns, so it should not depend on destruction order.

I'll use the leaky-singleton idiom. Each static becomes a const reference bound to an object made with new, so it is never destroyed. First-use thread-safe initialisation stays as it is, and the public signatures do not change: every accessor still returns a const reference, and throwError still passes &thrower to Log. For the two allCases functions I keep the lambda and just pass its result into the heap-allocated vector. A namespace-scope object would bring back static-initialisation-order problems. Wrapping things in a destructor-suppressing type would work, but it is heavier than this case needs. The leak is bounded to one object per static, and leak checkers usually accept memory that is still reachable through a static.

kCodeRows is read inside ErrorCodes::allCases. I need to check whether it is a constant array, which is fine, or a non-trivial object with the same problem. A good test calls throwError and the allCases and description lookups from a static object's destructor and from an atexit handler. It should check that they return the expected contents and do not crash, ideally under a sanitizer.